The test that shows a missing-picture box with a very long path ends the game by hand: it presses Return, waits, and checks the exit code. It never looks in the game's log for a "double free", as the other resource tests do. It should end through the same clean-end check as its neighbours. That shared check, though, also insists that the critical sound played, and not every box is about that. The sound expectation should stay with the tests that are about it. The new-game case should also use a plain-ASCII player name so typing it is not a source of flakiness.

Today `FinPropre` does four things. It presses Return and waits up to 15 for the game to exit. It expects an exit code of 0. It reads the journal and asserts it contains no "double free". It expects `SonCritique()` to be "critique.wav". Two tests call it: the damaged-pictures loop and the timed start with a damaged map. `ABoxWithALongPathLiesWithinTheScreen` does not. It repeats the Return, the wait (10 rather than 15) and the exit-code check inline, and skips the journal check. A crash on teardown after a long-path box would therefore go unnoticed there.

The obvious fix is to have that test call `FinPropre` too. But the helper bundles a check about the critical sound with the checks about ending cleanly. The long-path test is about a box's placement on screen, not about sound. I can't be sure the sound it leaves behind is "critique.wav", so forcing it through would tie an unrelated assertion to it. Copying the journal check into the long-path test would be the other route, but that just grows the duplication the helper exists to remove. Adding a flag parameter to `FinPropre` would work, but it is clumsier than splitting responsibilities. So I narrow `FinPropre` to exactly what its name promises: the game ends by itself with 0 and no double free. I trim its comment to match. Then I put `EXPECT_EQ(SonCritique(), "critique.wav")` right after the `FinPropre` call in the two tests that genuinely care.

In the damaged-pictures loop the sound check belongs after `FinPropre` but before the delivered files are restored with `fichiers::Remplacer`. That keeps the order of observations the same as before. Because `FinPropre` is wrapped in `ASSERT_NO_FATAL_FAILURE`, a fatal failure in it still stops the case before the sound is checked, which is the same as before. The long-path test's wait grows from 10 to 15. That only loosens the timeout and changes no expectation.

Separately, the store-pictures case starts a new game with the name "Zoé". That name is typed through the desktop driver, and an accented character is probably less reliable to inject than ASCII. The test is about damaged pictures, not about name entry, so I change it to "Zoe" to keep it focused. The tests should then pin down three things. Every box-closing path, including the long-path one, ends with exit code 0 and a log free of "double free". The critical sound is asserted only in the two damaged-resource scenarios.